The GUI tests drive modal dialogs through a helper that hands each callback a bare QWidget. Tests cast that widget blindly to QDialog or QMessageBox, or check it with qobject_cast and ASSERT_NE. If a different dialog than expected pops up, for example a message box where an editor was expected, the test either crashes or quietly works on the wrong window. The orbit view tests should say which dialog they expect at each step and fail clearly when something else appears. Capturing message-box text should take one simple call, not a hand-written cast-and-close lambda in each test.

Right now the orbit view tests queue callbacks with whenModal, and every callback takes a QWidget*. To accept a dialog they go through a local accept() helper that does static_cast<QDialog*>. captureMessage reads the window title, uses qobject_cast to try for a QMessageBox text, and closes the widget itself. dateThen nests two such untyped callbacks: the first is for the date dialog, the second for whatever dialog comes next. None of this checks the type of the window. If the view shows an error box instead of ObEditOrbDialog, the callback looks up "nameEdit" on the wrong widget and gets a null pointer, or accept() is called on the error box through a cast that happens to be valid. That leaves the test either crashing or failing somewhere far from the real cause.

The shared helper now takes a template parameter, as in whenModal<D> with a callback that receives D*, and there is a whenMessage for message boxes. The other test files are being moved over to these in the same way. I am relying on the typed whenModal to handle the type mismatch itself, so callbacks can stop asserting on qobject_cast. I still need to check in gui_helpers how it reacts to an unexpected modal. I am also relying on whenMessage to close the box after the callback returns, because the other call sites have dropped their own close() calls. That lets captureMessage shrink to reading the title and text.

In this file, every whenModal call gets its concrete type. The editor is ObEditOrbDialog, and the delta-v, launch and orbit-determination dialogs are ObDeltaDialog, ObLaunchDialog and ObOrbDetDialog. The date prompt is ObDateDialog. That means including their headers here. The accept() helper in the anonymous namespace goes away, because d->accept() and d->reject() now compile directly on the typed pointer. dateThen becomes a template on the second dialog's type and takes std::function<void(D*)>. Callers then write dateThen<ObDeltaDialog>(...) and dateThen<ObOrbDetDialog>(...) explicitly. That is needed because a lambda does not deduce into a std::function parameter. A non-template dateThen taking QDialog* with a cast inside would just move the unchecked cast somewhere else, so I am not doing that.

There are a few edge cases. Nesting order has to stay the same. In the launch test, the date callback registers the edit callback, which registers the launch callback, which registers captureMessage before it accepts. Every handler has to be registered before the modal it targets opens. In the orbit-determination test, the editor is rejected through edit->reject(), still on a typed pointer. In other files QFileDialog hides accept(), so an upcast is still required there. The dialogs in this file expose accept() normally, so no cast is needed here.

I also need to confirm that each dialog class really is the type shown at each step. For instance, vEditOrb must open ObEditOrbDialog even when no satellite is selected, and vOrbDet must open ObDateDialog before ObOrbDetDialog. Otherwise the typed helper will now reject a sequence the old code happened to accept.

The existing assertions do not change: satellite counts, stored elements, the hyperbolic delta-v message, the eastward launch message, and the editor name after orbit determination. They are the behaviour these tests pin down. What they now also pin down is the exact sequence of dialog types each view action shows, so a dialog that is added or reordered will produce a clear failure instead of an unrelated null dereference.